The team score screen keeps its own copies of logic the individual score screen already has: the specialty and category buttons with the club filter, the competition clock, the pending-backup prompt when leaving, and the help-bar layout. Only part of this is shared today, through the individual screen's state object, and the score screens' settings keys sit in a private list apart from the rest of the settings. Both screens should rely on one implementation of these pieces, each screen holding its own values, so that a fix to any of them reaches both screens and their behaviour cannot drift apart.

Today StatoPunteggiGara is one flat class. It holds the specialty and category buttons with their states and the club filter Societa. It also holds the list query, the counts and bars, the competition clock, and CsvDaSalvare. The team screen borrows the help bar, the totals and the clock from it. The settings keys live in a ChiaviPunteggi namespace in this header, while the other settings are in the Impostazioni table. The exit prompt, Yes/No/Cancel about the pending CSV, is coded inside PunteggiGara::Uscita. So the team screen cannot reuse it without copying the dialog.

I want to split the class along the lines the team screen needs. The first piece is SelezionePunteggi: the buttons, the indices, the current codes, SenzaParallele, Societa, and the button logic including RigheAtteseDa. The second is OrologioGara, with the clock, its captions and its keys. The third is DecisioneBackup, which holds CsvDaSalvare with SalvaCsv, a copy-then-save variant and UscitaConsentita. StatoPunteggiGara inherits all three, so the individual form's member accesses through s_ keep compiling unchanged. The team screen can then hold the same pieces without the list, counts and strip it has no use for. I could instead have made the team screen hold a whole StatoPunteggiGara. That would drag in the list query, NomiCampi and the per-run persistence, and each screen still needs its own copy of the state. I could also have used a common abstract base. That would force the team screen into methods that mean nothing to it. Small concrete classes are the simplest route.

Carica has to be split too. The button reading and the reset of indices, codes and Societa move into CaricaPulsanti. Carica keeps the list reset, including CsvDaSalvare, and NomiCampi. It then calls CaricaPulsanti and ContaAtleti only on success. That keeps ContaAtleti after the buttons, as before, and behind the same failure return as before. IndiceSpecialitaPerNome should go through the shared name matcher, probably IndicePerNome in the text filters, which is also where the name pattern helper now lives. It must keep the old contract: the trimmed name compared case-insensitively, 1-based, and 0 for a blank or unknown name.

The exit prompt moves into UscitaConsentita, and Uscita just asks it. The rule must stay the same. Cancel keeps the screen open. Yes with a failed backup keeps it open with the backup still due. No, or no backup due, lets it close. The copy-then-save variant returns nothing when the copy to the programme-and-season table fails, so callers can tell "no attempt" from "attempt failed".

The help-bar layout differs between the screens only in two measures: what the bar loses at the left for the history button, and where the first gap starts. I'll pass a MisureAiuto to DisposizioneAiuto. It defaults to MisureAiutoGara {1500, 1500}, so existing calls are unaffected, and MisureAiutoTeam {1200, 1000} serves the team screen. The ChiaviPunteggi keys go to Impostazioni: the clock prefixes, GrigliaPunteggi, and HelpAttivo, GaraReverse and GaraVirgola, which already exist there. Form_Load and Form_Unload then switch to LeggiValore and ScriviImpostazione. The grid widths stay in the form's own section through LeggiIni/ScriviIni. The team screen's code still needs a look to drop its copies and use these pieces.

Tests should pin several things down. IndiceSpecialitaPerNome must give 0 for an empty name, match regardless of case and surrounding spaces, and return the 1-based index. PremiCategoria must return false on a disabled button and empty Societa on an enabled one. A failing CaricaPulsanti must leave Carica false without counting athletes. DisposizioneAiuto with the default measures must give the same edges as before, and the team measures must shift them as expected. UscitaConsentita needs checks for all three answers, with a failed save leaving CsvDaSalvare set.